Facts about each Hap variant are spread across several hand-kept places. The frame encoder has its own switch from codec to texture type, with a special case for Alpha-Only on hosts without alpha. The render job has its own codec/FourCC table. Opening the texture encoder takes a long positional argument list plus a field the caller must set first. Splitting Hap Q Alpha's buffer into two textures is hard-coded too. Adding or fixing a variant means editing all of these and hoping they agree. I want each variant described once, with encoder output unchanged.

Today `texture_type` maps each `HapFrameCodec` to a `DxtEncType` with a switch. Hap Alpha-Only is the one case that depends on `source_without_alpha`: it picks RGTC1 from luma instead of from alpha. An unknown codec falls through to a throw of "Unsupported HAP Codec". `open_slot` writes `dxt.source_without_alpha` by hand before calling `dxtenc_open` with ten positional arguments, including a literal 0 for the reserved byte. `frame_encoder_open` sizes the whole buffer, then checks for `DXTENC_YCOCG_RGTC1_ALPHA` to split it into a YCoCg texture followed by an RGTC1 alpha texture. The render job separately keeps `kCodecTable`, indexed by `JobCodec`, pairing frame codecs with FourCCs.

The root problem is that the per-variant knowledge has no single home. The texture type, the no-alpha texture type, the sample FourCC and the job-codec index all describe the same variant. Yet they live in a switch here, a table elsewhere, and an `if` on one type in the buffer layout. I'll have `texture_type` ask `hap_variant(codec)` for a descriptor. It returns `texture_type_without_alpha` or `texture_type` depending on the flag, and I keep the same exception text when no descriptor exists. The job side's `codec_entry` does the same through `hap_variant_for_job_codec`. I could instead keep the switch and just add a second one for FourCCs, but that is exactly the duplication I want gone.

For opening a slot, I'll pass a `DxtEncSettings` built with designated initializers. The call then names every field except `reserved`, and `source_without_alpha` becomes an input instead of a field the caller must pre-set on a struct that `dxtenc_open` otherwise resets. `threads` stays `enc.per_frame_mode ? 1 : threads`. Reserved now comes from the settings default of 0, matching the literal it replaces. The struct's defaults also let callers such as the test helper `table_for` spell out only the fields they care about.

For the buffer layout, I'll keep allocating `dxtenc_buffer_size` for the whole frame. I'll ask `dxtenc_texture_size` for texture 0 and texture 1 instead of knowing which type has two textures. A zero second size means a single texture, so `texture_2` stays an empty `TextureDesc`, as before. This relies on the total equalling the sum of the two parts for Hap Q Alpha. The old code took the first length from the YCoCg size and the second from the RGTC1 alpha size, so the new function has to reproduce those exact figures.

Other things move with this. The enum and CPU mask constants are leaving the encoder header for their own headers, so includes need to follow. `job_codec_frame_codec` and `job_codec_fourcc` go away, and any callers of them still need a look. The CPU-level test list can come from `kCpuLevels` rather than a hand-written array, so a new level is picked up automatically.

Tests should pin the texture type for every codec, with and without source alpha, especially Alpha-Only choosing luma versus alpha. For Hap Q Alpha, they should check that the two texture lengths match the old YCoCg and RGTC1 alpha sizes and sum to the buffer size. For single-texture types, they should check that `texture_2` is empty. They should also confirm that an out-of-range codec still throws "Unsupported HAP Codec", and that each job codec keeps its previous frame codec and FourCC.